The bundled repo tool can check out manifest projects over, into or around the folder of its own installation, for example when a manifest names a project path that resolves to the installation itself. Nothing stops a manifest from clobbering or nesting inside the program that runs it. The tool should know which installation it belongs to and refuse any manifest whose checkouts or git directories would overlap that installation. This should hold however the workspace path was reached, including through links.

Today RepoTool is built from the working directory alone. loadManifest reads the manifest checkout's remote address and hands the file to RepoManifest::load, and the only checks are the ones the manifest parser does on paths, names and URLs. The tool has no idea where it is installed, so a project whose checkout or git directory lands on or inside the installation folder, or wraps it, gets synced like any other. I plan to add an optional installationDir to the constructor and keep it in m_installationDir, empty for a build tree. A static installationOf(executablePath) derives it: it takes the cleaned absolute path, requires it to end in the tool's place under repo_bin/, strips that, and canonicalises the rest.

Manifest acceptance moves into acceptManifest, so that loadManifest and any other caller that reads a manifest, probably init, share one gate. After a successful load, it rebuilds the workspace from the canonical root and compares every project's checkout and git directory against the installation. That catches a workspace reached through a symlink. The overlap test itself belongs in RepoPathCheck as an installation problem. Its tests should pin down that a sibling whose name only starts alike is allowed, that a git directory under .repo is fine, and that an empty installation means no check. I also want a checkCheckoutPlace before checkout, and prepareCheckout loses its force parameter, so its callers need a look.